The matter tracker's card list sits inside the page column along with a trailing stretch, and it does not lay out the way other screens' card lists are moving to. The cards should sit on the page as the list's own region, with the same 16-pixel spacing. Code or tests that ask which cards are visible should get an up-to-date answer, not one from before the list last refreshed.

Right now TrackerView builds its page with PageColumn::makeIn(pageHost), then adds the titles and other widgets to the column. It appends the LazyCardList m_list to that same column and closes with addStretch(1). So the lazy list is just one more row in the column's VBox. The partners view is moving to a shared helper, PageWithList::make, which takes the page and the list and joins them with a given spacing. I want the tracker to do the same. I'll build the page with PageColumn::make() without a host, fill its layout as before, and then give the host the combined widget through PageColumn::showIn(pageHost, PageWithList::make(page.page, m_list, 16)). That replaces adding the list and stretch to the column by hand. I'd rather reuse the helper than keep a one-off layout in each view. I still need to check that showIn and PageWithList handle the trailing space that the stretch used to provide.

visibleCards() reads shownKeys() and widget(id) from the list. The list is lazy and may put off its rebuild, so I'll call m_list->updateNow() first to bring the keys and built widgets up to date. A test should filter with the search field and then call visibleCards() right away, without waiting for the event loop. The cards it gets back should match the filter.